The drawing settings store the current tool and draw mode as bare integers. The tool is a number from 1 to 15, and the draw mode uses 13 to mean copy pen. Callers and tests have to remember what the numbers mean, and nothing stops an out-of-range value. Both settings should hold named, typed values so that code reads clearly and the compiler catches mix-ups.

Right now `DrawingSettings::tool` is an `int` defaulting to 1, with a comment pointing readers to ToolId. `drawMode` is an `int` defaulting to 13, documented as "13 when none". The canvas surface repeats this: it exposes `drawMode()` and `setDrawMode(int)` with a member defaulting to 13. Tests compare against 1, 2, 6, 7 and 13, which says nothing to a reader. I'll make the fields the enum types from `core/tool_id.h` and `core/draw_mode.h`, defaulting to `ToolId::Select` and `DrawMode::CopyPen`, and update the comment to say copy pen.

Other code has to change with it. The surface's getter, setter and member take `DrawMode`. In `MainWindow`, the menu-entry code still works in integers, so `takeModeSettings` and `chooseDrawMode` convert into `DrawMode` at the edge, and the fallback is passed as `int(DrawMode::CopyPen)`. `startUp` assigns `ToolId::Select`. The enum values probably have to match the old numbers for those conversions to hold, and that needs checking. The tests should keep pinning the same behaviour in named form: the start-up defaults, XOR pen from the menu, the test-order rule picking not-merge pen, copy pen when nothing is checked, and the line tools ending in copy pen.